When fare-settle is cut short mid-settlement and a ledger's file then disappears from the directory (compressed by a log rotation, or moved elsewhere), the settler holds on the journal. `fare-peer pending` can show this but cannot fix it, so the operator is stuck with no supported way forward. I want `fare-peer pending --resolve` to settle the hold whenever the disk actually decides it, and to refuse and change nothing when it does not. Once resolved, a restarted fare-settle should finish the settlement with every line recorded exactly once.

Today `pending` reads the journal and reports, for each of the three ledgers, whether its line is written, written in part, not written yet, or in a file no longer in the directory. It changes nothing. When a ledger's journalled file cannot be found, `recordLedgers` sees it as Missing or Changed. The settler then keeps holding, reporting the ledger as held over and over, and never settles. Nothing an operator can run moves it on, even when the answer is sitting on disk.

There are two ways the disk can still decide. A rotation with compression leaves `NAME.gz`, or an archive such as `NAME.1` or `NAME.1.gz`. If that archive holds the journalled line at the journalled byte, the line is recorded. If it ends at that byte, the line is not. The other way is order: the settler writes the lines in ledger order. If an earlier ledger's line is not written, a later ledger moved out of the directory cannot have its line either, so it goes into the file the name means now.

I keep this decision out of the settler. The settler's rule stays strict, and an operator asks for the decision explicitly with the settler stopped. The peer records its verdict in the journal. A line found recorded elsewhere is journalled with no line, which `recordLedgers` treats as Present. A line the order says was never written gets refitted to the current file, the same step `recordLedgers` already takes for a ledger moved away without its line. For that I factor `refitLedger` out of `fitLedgers`, with room reserved only on request, and use it from both places. Then the restarted settler just finishes the job.

Refusals matter as much as resolutions. If a settlement program serves the directory, `--resolve` must not touch the journal, so it reports that and exits 1. A journal naming another exchange directory, probably carried along with a copy, is refused too. So is a ledger whose state nothing on disk tells. The case I have in mind is the metro file removed after its line, with the bus line also written, so order says nothing. In every refusal the journal must stay byte-identical. When there is nothing for `--resolve` to decide, it should say so. The `pending` output also needs lines for what an archive holds and a verdict per ledger, and the usage text needs the flag.

The existing pending test has to change. It left the bus line unwritten, and by the order rule that would now make the missing metro ledger resolvable. I write the bus line too, so the metro ledger becomes the "nothing on disk tells" case. The test checks that `--resolve` refuses, leaves the journal as it was, and does not recreate `MetroAccount.txt`.

Two new tests share a helper that builds a one-record settlement cut short after chosen lines, plus a helper that runs the whole cycle. That cycle starts a settler and waits until it reports the hold twice. It checks that `--resolve` is refused while the settler runs, stops it, and then checks that no settlement happened. It resolves, restarts, and waits for the journal to go. At the end, Accumulated.txt must be empty, the trigger "0" and the success file "1". In the compressed case, the gz archive must decompress to the old line plus the new one, with no fresh `Account.txt` and the other two ledgers holding their lines once. In the order case, with only the first line written and the metro file moved to the parent directory, the bus ledger gets its line, a new `MetroAccount.txt` holds just its line, and the moved file stays untouched.